A download slot hands each transfer to a detached thread, so nothing ever waits for that thread to end. When WaitIdle returns, or the slot is destroyed, the thread of the last transfer may still be running its final steps, and it may outlive the slot or even the program's shutdown. Callers and tests cannot rely on "idle" meaning the transfer is truly over. After WaitIdle succeeds, and after the destructor returns, the last transfer's thread should have finished. A new start must not leave the old thread behind either.

Today StartDownload creates the DownloadTransfer, stores it in slot.transfer_ and starts a std::thread that it detaches at once. The thread keeps its own shared_ptr to the transfer and releases the slot as its last step, which clears transfer_ and wakes idle_. WaitIdle and the destructor wait only for transfer_ to become null. That proves the slot is free, but not that the thread has returned. The lambda still holds its reference and the thread still has to unwind after that point. Nothing stops it running while the slot is being destroyed or the process is exiting. A test that checks state right after WaitIdle, such as the download window having gone again, probably races with that tail as well.

I want the slot to own the thread. I cannot join it where it releases the slot, because Release runs on that same thread and a thread cannot join itself. So the slot keeps the last transfer's std::thread in a new member, thread_, and whoever next finds the slot idle joins it. That can be WaitIdle after its wait succeeds, the destructor after Stop and its wait, or StartDownload when it replaces the thread. A shared JoinFinished helper takes thread_ out under mutex_ and joins it outside the lock. It does nothing if transfer_ is set again, because in that case thread_ already belongs to a newer, running transfer and must not be joined. In StartDownload I swap the new thread in with std::exchange while holding the lock, then join the old one after the lock is dropped. The old thread has already released the slot, so it is ending. Joining outside the lock avoids blocking other callers of mutex_ for the length of its unwinding.

There are some edge cases. If thread creation throws, the slot stays free and thread_ keeps whatever finished thread it had, so a later call still joins it. WaitIdle can no longer be called from a transfer's own callback. It would wait on its own transfer and could end up joining itself, so the header comment needs to say so. The header also needs <thread>, the new member and the helper, and this file needs <utility> for std::exchange.

For tests, WaitIdle should return true only once the thread has ended. The whole-road test should check that the download window is hidden after WaitIdle, instead of checking that it is visible right after the reply. Starting twice in a row on one slot should work, and destroying a slot should leave no thread behind.